Two schema writers each keep their own private copy of the same helpers. One copy is the table that maps the "prefixItems", "allOf", "oneOf" and "anyOf" keywords to their Schema list accessors. The other is the routine that writes an exclusive bound as either a boolean or a number. The copies are identical today, but nothing keeps them that way. Both writers should use one definition so that a future fix or new keyword cannot land in only one of them.

In this file the anonymous namespace defines ListAccessor, the SchemaList struct, the four-entry kSchemaLists array and writeExclusiveBound. writeExclusiveBound switches on the ExclusiveBound variant index. Index 0 writes nothing, index 1 sets a bool property, index 2 sets a number property, and any other index calls corvane::unreachable. The other schema writer has exactly the same block. The problem is only the duplication: two copies that can drift apart.

I will move these into a shared internal header, writer/schema_keywords.h, inside a writer namespace. Each file then pulls the names in with using-declarations, so the call sites that use kSchemaLists, SchemaList and writeExclusiveBound stay as they are. I am not merging the kSchemaSlots tables. They really differ, with 12 entries here and 4 in the other writer, so they stay local. The shared writeExclusiveBound has to avoid ODR trouble when both files include it, probably by making it inline. The array should be an inline constexpr for the same reason. Tests should confirm that both writers still emit all four list keywords and still handle every exclusive-bound case: bool, number, and absent, which omits the key.